The archiver runs each item many times: the trials repack the same files again and again, and the final assembly packs them once more. Every one of these runs encodes its chunks from scratch, so a lot of work is done over and over. The archiver can reuse chunk encodings when a cache folder is named in its environment through ARC_CACHE_DIR. Today the launcher gives every child exactly the inherited environment, so no such variable reaches it. Each item's runs should share one cache folder that is removed when the item ends. Runs outside an item should behave as before.

The POSIX launcher's Spawn calls execve with environ as it is. Nothing in the program can add or override a variable for a child alone. Changing the program's own environment with qputenv would also do it, but that is process-wide and not thread-safe against other threads spawning. It would also leave the variable in place after an item ends. So I want a small registry, SetChildVariable(name, value), guarded by a mutex. An empty value removes the entry. Spawn builds the child's environment before fork: the inherited entries, minus any whose name matches a registered variable, then the registered pairs. When nothing is registered I pass environ unchanged, so the usual case works as it does now. Building the vector ahead of fork keeps the child from allocating or locking. A child already started keeps what it got.

On the item side, ItemRoad gets a scope object. It sets ARC_CACHE_DIR to "res/<TempBaseName>_cache" for the item. On the way out it clears the variable and deletes the folder, however the item ends, because a run started ahead may still have written there. Unpack-only mode packs nothing, so it gets no cache. TempCleanup and RemoveItemTempFiles also have to sweep the _cache folder, so a stopped item leaves nothing behind. The header comment on the launcher should mention the added variables.

The launcher test pins down the environment rules with data rows. A new variable reaches the child, and the value used here has spaces and slashes. A set value replaces an inherited one of the same name. Clearing it brings the inherited value back, or leaves the variable absent when nothing was inherited. Never calling the setter leaves the inherited value alone. The child shell prints three things. The first is the variable, or "unset" when it is absent. The second is a marker for whether PATH is still set, which shows the rest of the environment is passed on. The third is a grep -c count of ZEM_CHILD_VAR entries, so a duplicate entry would show up as 2.

The test runs /bin/sh through CurrentLauncher. It must clear both the registry and the process variable right after the run, before the QCOMPAREs. Otherwise a failing row would leak state into the next rows and into other tests.